When the spreadsheet application cannot convert a workbook, the earlier table must survive unchanged and nothing else may be left beside it. That means no backup, no half-written output and no temporary file. Today the tests check only for one specific backup name, so other leftovers go unnoticed. They also depend on marking the table read-only, which the import is no longer expected to treat specially. The wanted outcome has two parts. A successful import replaces an ordinary earlier table with only the first sheet. A failed import leaves the directory holding just the workbook and the table.

Both import tests currently write "earlier" into table_ and mark it read-only with SetReadOnly before calling Convert(). The success test also asserts that table_ + ".bak" does not exist. The failure test asserts that the error message starts with "The spreadsheet application could not convert " plus the book path. It also checks that no message was emitted, that the table still reads "earlier", that it is still read-only, and that there is no ".bak". The read-only handling is no longer behaviour I want to promise, so the read-only setup and the IsReadOnly check come out. The first test's name drops "ReadOnly" to match.

Checking for a ".bak" is too narrow. A failed conversion can leave litter under any name, such as a temporary output or an intermediate file from the external application. A check for one filename would miss all of these. The failure test will instead count the entries in dir_.path() with std::filesystem::directory_iterator and require exactly 2, the workbook and the table. That needs the filesystem header. This only holds if the fixture's directory contains nothing else. I should confirm that dir_ is a fresh directory holding only book_ and table_, and that the converter keeps all its scratch work outside it or cleans it up on every error path.

In the success test I drop the ".bak" assertion rather than replace it with a count. The converter may legitimately write companion files next to the table, such as a memo file. The meaningful checks there stay the same: Convert() returns an empty string, exactly one message is emitted, and the dataset opens with the expected first-sheet content.